The Exif rewriting used when preparing output accepts some TIFF structures it should refuse, and fuzzing turned several up. One is a resolution value whose offset points back into the header, into IFD0 or into the Exif IFD, so writing the value over the structure breaks it. Another is an IFD0 that carries two GPS links: unlinking only the first leaves the location reachable through the second. Exif like this should be refused, the same as the malformed cases already refused.

The RefusesMalformedStructures test builds a good TIFF with IFD0 at offset 8, whose entries are sorted as 271, 274, 282, 283, 296, 34665, 34853. It then patches single fields and expects each variant to be refused. Today it covers values, the Exif IFD and the GPS IFD pointing beyond the end, a cut-short buffer and an empty one. What it does not cover is an offset that lands inside the structure itself. When the rewrite later writes a resolution there, it corrupts the header or an IFD. The validator probably checks only the upper bound of each value range. It probably needs to check that value ranges do not overlap the header, the IFD entry tables or their link words. It also needs to refuse a second GPS (34853) tag rather than act on only the first one it finds.

For the test, I read the Exif and GPS link offsets out of the good bytes with a small little-endian reader at entry(i) + 8. The cases can then aim at the real locations and not at hard-coded numbers. I add three resolution cases. The first points the XResolution offset at 0, inside the header. The second points YResolution at four bytes before the Exif IFD, so the eight-byte rational runs into its entry count. The third points XResolution at IFD0's own second entry. I also add a GPS case that overwrites the first entry (271) with a second 34853 LONG link to the real GPS IFD. Because 271 is the lowest tag, the entries are no longer sorted. That may also cause a refusal, so the test pins down refusal itself and not the specific reason. The validation code must change along with the test.